The PDF report writer currently lives in the GUI layer and depends on GUI-only helpers, such as the shell's text conversion and the report printing code. Even so, the command-line tool and the benchmarks also call it to produce PDFs. Non-GUI consumers should not have to depend on GUI code just to render a report to PDF. The writer should sit in a rendering layer that the CLI, the benchmarks and the GUI tests can all use. Its behaviour and error reporting should stay exactly as they are.

Today `writeReportPdf` and `ReportPdfRequest` are declared in `gui/reports/report_pdf.h` inside `zelvo::gui`. The implementation converts the output path and the creator string with `qtText` from `gui/shell/qt_text.h`, and it takes its page machinery from `gui/reports/report_printing.h`. The CLI's `writePdf` only creates a `QGuiApplication` when none exists and then calls this function. So the only thing tying it to the GUI layer is where the file sits and those two includes. The benchmark calls it the same way.

I'm moving the file to `render/report_pdf` and changing the namespace to `zelvo::render`. I'm also replacing the `qtText` calls with plain Qt conversions: `QString::fromStdString` for the path and `QString::fromUtf8` with the view's data and size for `res::kProgramName`. I'd rather do that than pull `qt_text` into the render layer, because that header belongs to the shell. I still need to check that `fromStdString` treats the path as UTF-8 the same way `qtText` did, so Greek folder names keep working. The page-building code moves to `render/report_pages.h`, probably split out of `report_printing`, so the GUI printing path has to keep compiling against it.

Every caller has to change its include and namespace: the CLI, the benchmark, and this GUI test file. The test keeps using `gui::qtText` for its own assertion on the error text, which is fine, since the tests can depend on both layers. The existing tests already pin down what matters. They write PDFs for kinds 1, 110, 2, 3 and 4 on both Letter and A4, require at least one page (exactly one for kind 3), report a write failure for a missing folder with the Greek message prefix, and return `res::kPdfNoReport` for kind 5 without creating the file. They only need to go through `render::` now.